When the optimiser needs one more sheet for a piece, it can pick an offcut from the stock as the model and add a copy of it. This invents offcuts beyond the counted quantity. Offcuts should only be used up to their count, with extra sheets always taken from new-sheet models.

ChoisirModele walks the stock models and skips any that are not usable, that do not fit the piece with its margins, whose grain direction the rule forbids, or that the piece cannot pass through. Among the rest it keeps the one with the largest Aire, and the caller adds a copy of that model. Sheet models now carry an IdChute, which is non-zero for an offcut and 0 for a new sheet. Nothing in the choice looks at it, so a large offcut easily wins and gets duplicated. An offcut is one physical remnant, so its stock count is all there is.

I am excluding IdChute != 0 at the top of the skip condition in ChoisirModele, because this is where the model to copy is chosen. If the only fitting models are offcuts, the function now returns an empty optional. I need to check that callers treat that as "no sheet can be added" rather than failing. Offcuts should still be consumed through their count, and that path probably stays as it is, but it needs a look. A test should cover a stock with a larger offcut and a smaller new sheet that both fit, and expect the new sheet to be chosen. It should also cover a stock with only a fitting offcut and expect no model.